The large-files tool and the duplicates tool both print JSON with file paths in it, and each keeps its own private copy of the string-escaping code. The copies are nearly identical but already differ in small ways, and neither has a test. Paths that are not valid UTF-8 must still come out as `\udcXX` escapes so a reader can recover the exact bytes. I want one shared, tested escaping routine that both tools use. That keeps their output in agreement, and any future fix then reaches both tools at once.

Right now this file defines a local `jsonString` that builds a quoted string. It escapes quote, backslash, newline, tab and carriage return by name, and turns other bytes below 0x20 into `\u00XX`. Printable ASCII passes through as is. For a byte at 0x80 or above, it guesses a sequence length from the lead byte and copies the bytes through only if the whole run fits in the input and `kit::isValidUtf8` accepts it. Otherwise it writes that single byte as `\udcXX` and moves on by one. The duplicates tool's `appendJsonString` does the same job, but it appends to a caller's buffer. It also treats a stray byte as length 1, guarded by `length > 1`, where this file uses 0. For continuation bytes the two reach the same output by different paths. That kind of drift is exactly what I want to stop.

I'm moving the logic into a kit header, `kit/JsonText.h`, which exposes both shapes. `kit::jsonString` returns a new string, and `kit::appendJsonString` writes into an existing buffer. That way each caller keeps its current style and no call site needs restructuring. I could make one tool include the other's code, but both are front ends and kit is where shared text helpers like `SizeFormat` already sit. Offering only the returning form would force the duplicates printer into extra temporaries for every path, so I keep both.

The edge cases to keep are the ones the old code handled. A lead byte whose sequence runs past the end of the input gets every remaining byte escaped one at a time, not dropped. A lone Latin-1 byte such as 0xE9 followed by ASCII becomes `\udce9`, and the ASCII that follows is untouched. Valid multibyte text like "café/日本" must pass through byte for byte. Anything `isValidUtf8` rejects within a complete-length run, probably including overlong forms, also falls back to per-byte escapes. Here the only changes are removing the local `jsonString`, including the header and qualifying both call sites, the group name and each file path. The duplicates tool gets the same treatment.

A test should check that control characters, quote and backslash are escaped, with `\x01` coming out as `\u0001`. It should check that valid UTF-8 passes through unchanged, that a lone invalid byte becomes `\udcXX`, and that a cut-off two-byte prefix of a three-byte character becomes two separate `\udc` escapes.